Today, when another program holds the history journal open at start, the wallet treats the journal as damaged and sets it aside. Its records are then lost to that run, even though nothing is wrong with them. The wallet should instead leave a held journal in place and record no damage for it. Once it is let go, the wallet should read it and fold its records into the history it already holds, the same way a start would.

Right now `read_journal` turns any read failure that `forms::unread_why` explains into damage. It sets the file aside and marks `partial`. A journal held open by another program, perhaps a backup or a virus scanner, goes down that same path. The records are not bad. They just could not be read for the moment, and moving the file aside loses them for good. The read error already tells me when the file is held. In that case I want to keep `partial` set, since a signed-bytes file may still be all that is left of a payment and must not be removed. I also want a new `journal_held` flag in `HistoryDamage`, then return without moving the file.

Reading it again once it is free needs its own entry point, `fold_journal_let_go`. It takes the history and take-backs the engine already holds and folds the journal's records in with the same rules a start uses. That is why I am pulling those rules out into a shared `HistoryRows`, rather than writing a second merge that could drift from the first. The function returns none while the file is still held, so callers can simply try again later. The declarations also document refused marks and damaged records, which the reader now honours; that contract needs keeping in step too.

Tests should cover three cases. A held journal stays in place with `journal_held` and `partial` set and no records. A later fold gives the same result a fresh start would. A fold while the file is still held returns none.